In the ribbon, a tab whose key tip letter matches a large button's own Alt letter makes that Alt shortcut do nothing. For example, the "Inventario Físico" tab with key tip "E" stops its "&Editar" button from answering Alt+E. Pressing the button's Alt letter should trigger the button.

AddTab gives each tab's key tip an Alt shortcut, probably a QShortcut that is a direct child of the TRibbon. A large button added through AddLargeButton takes its mnemonic from the action text, so "&Editar" also claims Alt+E. When two owners hold the same shortcut, Qt treats it as ambiguous and runs neither. The user presses Alt+E to edit, and nothing happens. I'll settle the conflict in favour of the button, because pressing the button is what the user means. I'll add a public TRibbon::ReleaseKeyTip that disables any direct-child QShortcut whose key equals the given sequence. Disabling is enough; I don't need to delete the shortcut or rename the key tip. In AddLargeButton I'll read QKeySequence::mnemonic from the action text. If it is empty I skip the step. Otherwise I walk up the parents to the first TRibbon and ask it to release that key.

The walk has to go up the ancestor chain, because the group sits inside a tab, not directly under the ribbon. If there's no ribbon ancestor, nothing happens. Only large buttons get this handling, so other button kinds may still need a look. The header needs a forward declaration of QKeySequence and the new method. The test should build a ribbon with tab key tip "E" and an "&Editar" button, press Alt+E, and check that the action triggers exactly once.